When a job begins at an engine stage, finding its place in the waiting list looks up the last waiting job and recomputes its admission key every time, even though a new job's key is usually the largest. This costs time on every arrival. Make this placement cheaper while keeping the waiting order exactly as it is now.

Today `begin_job` walks `waiting` from the back. For each job it looks the job up in `st.jobs` and calls `admission_key`, and it stops at the first job whose key is not greater than the new `key`. Most new jobs go straight to the end, so the usual cost is one hash lookup plus one key computation, just to learn that nothing moves. I plan to remember on the `StageState` the id and key of the job last placed at the back. That needs three new fields: `back_kept`, `back_id` and `back_key`. If that job is still the last entry and its stored key is <= `key`, I skip the walk.

The shortcut only holds if a waiting job's key cannot change. The existing comment says a resident's owner waits on its job, so its ticket stays. I also check `waiting.back() == back_id`, because removals or a front insertion can change which job is last. When the list is empty, or the stored key is greater, the old walk runs unchanged. I only store the remembered values when the insert lands at the end. A test should show that mixed keys give the same order as before. It should also cover the case where the remembered job has left the list and that entry slot gets reused.